The sources don't follow one consistent layout. Some lines run well past the project's column limit, such as the name loop and the long expected-error strings in the dispatch tests. Other code is wrapped much narrower than the limit allows, such as the window operation lambdas, the strict JSON parser and the ctl runner. Diffs pick up unrelated whitespace noise, and it is unclear which style is canonical. I want the tree brought in line with the configured formatter at its wide column limit. Nothing should change in behaviour or in the error texts the tests expect.

The code mixes two wrapping habits. In the dispatch test fixture, the "failing" and "throwing" handlers are spread over three lines each even though they fit on two. The loop over near-miss command names in NamesMatchExactlyAndUnknownNamesStartNothing sits on one line that overruns the limit. The Case table puts the expected rejection messages for audio_seek and set_issue_reporting_consent on single lines that are also far too long. Elsewhere the opposite happens: short functions such as compact and parse_strict_ordered_json are split across several lines, and a lone "default: break;" is split too. The cause is plain. The formatter has not been applied uniformly, so the layout varies even within a single file.

I'd rather run the formatter over everything in one pass than hand-fix only the worst lines. A partial fix would leave the next person's formatter run producing the same churn in their unrelated change. Doing it in one sweep keeps later reviews clean. The other files move the same way: lambdas re-indented under on_window, call arguments aligned to the open parenthesis, and short bodies joined onto one line.

The delicate part is the test strings. Long expected messages such as "invalid args `positionSeconds` for command `audio_seek`: command audio_seek missing required key positionSeconds" must be split using adjacent string literals. The break has to keep the separating space in the first piece, for example "...missing required key " followed by "positionSeconds", so the joined text is identical byte for byte. The same care applies to "expected a " plus "boolean" and "missing " plus "required key enabled". A lost or doubled space would turn a pure reformat into a failing assertion, or worse, a weakened one. I also need the initializer-list entries in the Case table to keep their order and grouping, with the name, the args and the optional error in each brace.

No test needs to be added, because nothing should behave differently. The check is that the existing suites pass unchanged: the dispatch argument-decoding cases, the exact-name rejections, ShutdownOnce and RestartAppNeverAnswersAndAsksForARestart. The expected rejection texts have to compare equal to what dispatch produces. It is also worth running the formatter a second time to confirm it reports nothing left to change.